The reminder dialog gets its random draw, its program-ending action and its "WWW" action through three public function members that callers must set before showing it. Nothing enforces this. Callers have to remember to fill them in, and a dialog left unconfigured quietly falls back to a clock-seeded draw or does nothing. The reminder should receive the draw when it is shown and should announce Cancel and "WWW" as ordinary Qt notifications that the program can connect to. The dialog should behave exactly as it does today.

At present frmMoney::Form_Load calls Draw if it is set and otherwise ClockSeededDraw. cmdCancel_Click calls ShutDown if it is set and then Unload, so Cancel still closes the dialog when nothing ends the program. cmdWebSite_Click finishes the dialog with done(Accepted) and only then calls OpenUpdatesPage. These std::function members are effectively injected configuration. A missing ShutDown or OpenUpdatesPage goes unnoticed, and a missing Draw silently becomes a clock-seeded draw.

I'll make the draw a parameter of ShowModal and Form_Load, so every caller has to choose one. Cancel and "WWW" become signals, exitRequested and webSiteRequested, and the member callbacks go away along with the <functional> include. The ordering has to stay the same. exitRequested is emitted while the dialog is still visible, and Unload follows afterwards so a standalone dialog still closes. webSiteRequested is emitted only after done(), when the dialog is no longer on screen. The program code that wires these up has to connect to the signals and pass its draw. Its lambda for ShowReminderModal and its ReminderDraw assignment are being removed, so that wiring still needs checking. The tests should connect to both signals. They should confirm that the reminder is still on screen when exitRequested fires, that "WWW", once in each mode, results in exactly two page opens, and that Form_Load(draw) places the buttons according to ArrangeReminder for each draw in both modes.